The trailing comments on the private members of this class do not line up, since the longer lines sit further right than the rest. As the project moves to a single formatting style, these members should be aligned the way the formatter wants. The aim is no churn in later diffs and no change in behaviour.

The member block holds the timer, the monotonic clock, several qint64 timestamps, the request, reading and received byte arrays, the ReplyCheck, the done callback and the trust map. Its trailing comments are not aligned in one column. The comment on m_silenceSinceNs sits one column short of the m_lineBusyUntilNs comment beside it. The byte arrays and m_seen have their own, narrower column. The project is probably being run through one formatter throughout, judging by the matching re-wraps of long stream chains, test rows and operator breaks in the other files. That formatter aligns consecutive trailing comments into one column set by the longest declaration, m_lineBusyUntilNs.

So I only shift whitespace. Comments, names and types stay as they are. I leave m_trust's comment alone, since Done m_done, which has no comment, breaks the run. Nothing in behaviour changes. The check is that it still builds, and that a second formatter run leaves this block untouched.